The control loop's Python object exposes no safety controls that the standalone controller is gaining. A loop user cannot give per-joint limits on goals, cap how far one goal may move a joint from its last good reading, or choose what the motors are left with when the worker ends. They also cannot trigger an emergency stop, clear it, or ask whether one is latched. On a real robot these matter. A bad goal, a runaway script or an unclean shutdown should not be able to drive joints past safe ranges or leave them in an unintended state.

Today `make_loop` builds a `cl::LoopConfig` from the serial port, period, CAN bus, retry count, stats period, voltage ramp-up timeout and telemetry period. The scheduling member starts empty and is then filled from `rt_priority` and `cpu_affinity`. The constructor spec lists exactly those keywords, with the last three keyword-only. The method table has the drain/snapshot rows and the context-manager entries, and nothing about limits or stopping. The loop side (`LoopConfig`, `ControlLoop`) is growing `joint_limits`, `max_step` and `on_exit` fields, plus `joint_limits()`, `is_estopped()`, `set_estop_latch()` and a `preempt` path. The Python binding is the only way a user reaches them, so it has to follow.

For construction I add three keyword-only parameters after `cpu_affinity`: `joint_limits=None`, `max_step=None` and `on_exit='hold'`. Limits arrive as an optional list of name/`controller::Bounds` pairs. When absent, they default to an empty vector of the config's own type (`decltype(config.joint_limits){}`), so the type is not repeated. `max_step` is an optional `cl::MaxStep`, defaulting to a value-initialised one. `on_exit` comes in as a `controller::ExitPolicy`. That presumes a converter from the strings "hold"/"limp"/"damp", probably through `exit_policy_named`, which still needs a check. I fill them positionally in the aggregate initialiser, after the empty scheduling slot, which matches the field order in `LoopConfig`. Because the initialiser grows this long, I lay it out one member per line so the order is easy to audit against the struct. The `rt_priority`/`cpu_affinity` handling after it stays as it is.

The docstring gets three bullets in the existing style. Limits are in rad and given as (min, max) per joint name, and an out-of-range goal is clamped with a warning. `max_step` is one value for every joint or values by name, measured from the last good reading. `on_exit` applies after the queue has run and has three meanings: hold leaves motors as they are, limp turns servo torque off and disables the neck, and damp turns servo torque off and puts the neck in damping. I also append a newline to the `cpu_affinity` line so the new bullets don't run on.

For methods, `joint_limits` binds straight to `CL::joint_limits` and `is_estopped` to `CL::is_estopped`, both read without waiting. `reset_estop` is a lambda calling `set_estop_latch(false)`, so no separate member is needed. `estop` goes through `ask<cl::estop>`. That way it travels as a queued command, presumably using `preempt` so it drops pending work instead of waiting behind it. Whether `ask` routes a command of that kind to `preempt` rather than `send_until` still needs a look. I don't put `estop` straight on the latch. The damping and torque-off commands must run on the worker, which owns the controller.

Edge cases matter here. Unknown joint names in `joint_limits` or `max_step`, and a min above a max, should probably be refused at construction rather than silently ignored. That depends on how `ControlLoop::start` validates them. A bad `on_exit` string must raise a TypeError or ValueError, not fall back to hold. `reset_estop` on a loop whose worker has ended just clears the atomic, which is harmless. With no serial port, `estop` should still damp the neck and report the servo part sensibly.

Tests should pin down several things. Defaults leave behaviour unchanged. A given limit is returned by `joint_limits()` and clamps a goal. Passing a mis-named policy raises. `estop` then `is_estopped()` is true, later motion commands fail with the latched message, and after `reset_estop()` they work again. Commands queued before `estop` are dropped, and the exit policy is applied when the loop closes.